Large CSV tables keep every cell's text in one buffer, plus an offset per cell. Many real columns only repeat a handful of values, such as status flags, categories or country codes. For these columns the store still holds a full copy of each cell's text and a 64-bit-range offset per cell, so memory grows with row count far beyond what the data needs. Such columns should be held compactly. Cell lookups, the per-column JSON-looking flag, prefetching and memory reporting must behave exactly as they do now for every column.

Today CellStore keeps `text_` and `bounds_` for all cells, row-major, with `width_` columns per row. `cell(row, column)` indexes `bounds_` at `row * width_ + column` and slices `text_` between two bounds. `prefetchPlace` prefetches that bound, and `memoryUsage` is the text capacity plus the bounds' usage. Every cell pays for its bytes and an offset, even in a column holding a few dozen distinct values across millions of rows. That waste is what I want to remove.

The plan is to let the store split its columns into two groups. Text columns keep the current layout, but they are now indexed with a separate `textWidth_`. Coded columns keep one small code per cell in a `CellCodes` buffer, row by row with `codedWidth_` codes per row, plus a per-column `DictionaryTexts` that maps code to string_view. A `places_` vector of {index, isCoded} per column tells `cell` which path to take. That costs one small lookup and branch per access, which is cheaper than rebuilding text. I take a `CodedColumns` bundle (ascending column indices, their TextDictionaries, and the codes) as an optional last constructor argument defaulting to empty. Existing callers keep working, and a store with nothing coded degenerates to the old layout with `textWidth_ == width_`. The constructor has to turn each dictionary into its finished texts, which is what `DictionaryTexts` holds, and build `places_` from the column list. A per-column dictionary fits better than one shared across the table, because codes then stay small and each column's repeats are local. The parser decides which columns get coded by sampling early rows, so the store itself needs no heuristics.

Some edge cases need care. Empty cells in a coded column must still get a code, for the empty text. The JSON-looking flag must still be right for coded columns. The parser handles both, setting the flag when a dictionary first adds a JSON-looking text. `DictionaryTexts::byCode` views point into `storage`, whose buffer survives moves. That matters because the store moves them into `codedTexts_`. `prefetchPlace` now prefetches the row's codes whenever any column is coded, and it prefetches the bound only for text columns. `memoryUsage` can no longer be inline: it must add the codes' usage and each dictionary's storage and views, so I move it out of the header. `Place::index` is 32-bit, which is probably fine for column counts.

Outside this header, the implementation file needs the constructor and `memoryUsage`. The parser must stop pushing bounds for coded columns and must re-store the sampled rows once it has chosen its coded columns. The header comment should say that some columns may be kept as codes.

Tests should parse long random tables, longer than the sampled rows, mixing repetitive and free columns. They should include blank and short rows, and values first seen after sampling, some of them JSON-looking. They should check that every cell matches the reference parse, and that `hasCellsLookingLikeJSON` is right per column.